Today the flash readers for error-log entries, flash items and the firmware revision accept either the adapter list or a pinned adapter. Each operation on the list resolves the current adapter afresh, so a command that takes several steps can end up reading from different adapters if the current one changes midway. Every read in one command should go to the same adapter.

Right now AppendErrorLogEntryLines is a template over a Source, and the same goes for ReadFlashItem and ReadFirmwareRevision. ReadFlashItem and ReadFirmwareRevision call source.GetItem, and AppendErrorLogEntryLines calls ReadFlashItem. When the source is the AdapterList, every GetItem goes to whatever adapter is current at that moment, probably through the same path WithCurrent uses. The flash page and the flash sheet readers make several such calls per command: a revision, then blocks, then error-log entries. Another thread calling SetCurrent between those calls could mix data from two adapters. The list is gaining a small AdapterHandle value, with At(index) and Current() that read the index once. So these readers should take an AdapterHandle instead of a generic source. Once that is done, the templates can become ordinary functions defined in the .cc files, and the headers include adapter_list.h rather than management_item.h.

The body of AppendErrorLogEntryLines moves unchanged into the source file. The read-error text, the blank line and the "Entry #" line stay exactly as they are. Every caller now passes adapters.Current(), and WithCurrent goes away, so anything else that used it still needs a look. In AppendFlashPage, Current() is still called once per entry, so that loop should probably take a single handle before it starts. A test should pin a handle, change the current adapter, and check that the reads still go to the pinned adapter. It should also check that a failed read still produces the error line.